The board sheets and `varnhost show` give each property only the name that one build of the driver uses. For Rindavo, the configuration build calls the range property "JP5跳线方式选择" and the runtime builds call it "AD输入量程". A reader of the sheet cannot tell which name to give `--set` for the file they have.

Some choice labels also mislead. Rindavo's ranges really depend on JP7, and Tavrel's two DA range labels describe each other's behaviour. The shipped file names can also differ from what the device information says, as with Orbisk.drv and OrbiskE.drv.

The sheets, `show` and `show --json` should give each build's name for a property, say what a misleading choice really does, and list the shipped files per build.

Today the BoardSheets test rebuilds each row of a committed sheet's properties table from `show --json`. It takes the index, the name, the kind, the code-formatted value, and the choices joined by `<br>`, or "—" when there are none. That row has one name per property and bare choice texts. So nothing tells a user that a Rindavo property carries two names across its builds. Nothing flags the choices whose labels say the opposite of what the board does either.

I rule out renaming the property to a single name. Each build's files really do use their own name, and `run` on RindavoE.drv takes `--set AD输入量程=…`. The sheet should give both names, each true of its files. The JSON carries this as `build_names` holding `configuration` and `runtime`, or null where the builds agree. The text shows it as "name (runtime builds: other)" or "name (configuration build: other)", depending on which build is being shown.

I don't relabel the misleading choices either. Their codes must stay as stored settings have them, so the truth goes beside them. In JSON that is `choice_notes`, one entry per choice, a string where there is a note. In show's text it is a section naming each property and choice with its note. In the sheet the note follows the code after " — ". The shipped files work the same way. The sheet says "Shipped files: …", listing each file with its build, and adds "the device information names it …" only where the device information's second file, the x86 runtime one, differs from what ships.

The edge cases are as follows. Tavrel's property has no second name, so its `build_names` must be null while its choices still carry notes. Rindavo's `.dll` is the configuration build and the `.drv` files are runtime builds, so the direction of "which other name" flips between them. The ARM runtime files exist only under `VARN_HAVE_ARM`, so their cases are added only then. Only some choices have notes; the others must come out unchanged in the sheet. A property without choices keeps "—". Tulmar ships a configuration build named Brevotta.dll, so the shipped list cannot be derived from the board word.

Beyond the sheet code, the BoardSheets row comparison has to learn the new name cell and the noted choices, or it will fail against regenerated sheets. The committed sheets under `docs/boards` need regenerating. This file also still holds the pseudo-terminal tests of the live view. That view is becoming a full-screen one redrawn every cycle, and its tests belong in their own file, liveview_test.cpp. So I drop `Screen`, `OnATerminal`, `DisplayWidth` and the `LiveView` and `LivePlain` tests here, along with the pty, wait and unistd includes. I add `<algorithm>` for `std::find` over the choices.

The new test should cover every build file. For each one it should check that the driver's own name appears in `show --json`, that `build_names` is right in both directions or null, and that the text line carries the other build's name. Each noted choice's note should match in JSON and in the text's note line. It should also run RindavoE.drv with `--set AD输入量程=2 - ±2.5V` and check that the value comes back. Finally it should look for exact rows in rindavo.md and tavrel.md. A second test should check the "Shipped files" line of four sheets and Orbisk's "shipped as" line in show.